The register module mixes its row and ordering logic with day handling, that is the undated day, day keys and the date-range test, and with the column list. Completion and date code include all of the register only to reach days and ranges. Days and ranges should live on their own, so those callers depend only on what they use.

Today this source file defines UndatedDay (1 January 1899), DateOf, the two DayKey overloads (yyyymmdd) and InRange next to the comparators, Renumber and Balance Today. The header declares DateRange and the RegisterColumn enum alongside them. The completion code and the date helpers include ledger/Register.h even though, as far as their includes suggest, they only need days and ranges. I plan to move the day and range pieces into their own DateRange unit and the columns into Columns.h. Register.h will include both so that its existing callers keep compiling. The other includers will switch to DateRange.h.

The comparators in this file probably still call DayKey and DateOf. They will reach them through the new include, so the definitions move without any change. InRange must keep both ends inclusive, and a range whose start is after its end must still hold nothing. An undated record must still count as the undated day at midnight. Tests should pin these points and check that DayKey of an undated record equals DayKey(UndatedDay()).